Today the journal records a reading as soon as it arrives. Whether it gets typed is decided up front by a flag passed at construction, not by what actually happens. A value that is later dropped or cut still appears as typed, and the journal never says why. Each line should be recorded only once its fate is known: typed or dropped, with the reason when dropped. This must also hold when a value is settled after the next run has started.

Right now RecordConsumer takes a `typing` bool and keeps it in `typing_`. It uses that flag to decide how to record a value when `reading()` is called. But typing is now asynchronous: a value may wait for held keys, be cut, or be dropped because of a stop, a focus change or a failed typing. Those fates come later through a `settled()` callback that carries a Delivery and a reason. So I drop the flag and the bool constructor argument, and I make the constructor explicit. I override `settled()` so that a value line is written to the journal only when it is typed or dropped. The reason goes into the Reading's new `reason` field. The frame's construction call must lose its `true`, and other callers probably need a look too.

The tricky case is a run that ends while its last value is still waiting. That value may settle after `runStarted()` has already made a new recorder. I keep the old recorder in `previous_` and note `startedAt_`. A settled line whose instant is older than that start goes to `previous_`. Tests should pin down three things: a dropped value is recorded with its reason, a typed value is recorded once, and a late settle lands in the earlier run.